Pages stored at one bit per pixel are shown at 25% and below from a grey copy a quarter of the size, built by counting the set bits in each 4 x 4 block. That build costs more than it should. It counts bits one half-byte at a time, row by row, and it works out each grey value with a division. On targets without a bit-count instruction each count is also a slow bit trick. I want the copy built faster, with every grey pixel exactly as it is today, including at cut-off right and bottom edges and for both photometric senses.

Today `quarterMono` goes through each output row of blocks one source row at a time, up to four rows. For each whole byte of a row it takes `std::popcount` of the high half and of the low half and adds them into an `int` per output column. It then adds any bits past the last whole byte one at a time. Finally it turns each count into grey with `(g1 * ones + g0 * (n - ones) + n / 2) / n`, where `n` is the block's pixel count. So each output pixel costs one popcount per row, an accumulation through memory, and an integer division, even though nearly every block is a full 16 pixels.

My plan is to make the common case cheap. I'll use a 256-entry table, indexed by a byte, giving both half-counts packed into one 16-bit value: the left half in the low byte and the right half in the high byte. A half-count is at most 4, so four rows sum to at most 16 per half and cannot carry into the high byte. One addition of four lookups therefore counts two whole blocks at once. Because `n` is always 16 there, a 17-entry grey table built with the same rounding formula replaces the division and gives identical values. Doing this with lookups instead of `popcount` also drops the need for `<bit>` here. I'd rather not fix speed through compiler flags for a popcount instruction, because that ties correctness of the speed-up to the build. Two separate nibble tables would double the lookups.

Edge cases decide the structure. The fast path runs only when all four rows exist, and only over `w / 8` whole bytes, which is exactly the first `2 * bytes` columns. Everything from there on, or the whole row when fewer than four rows remain, keeps the general path. That path counts the whole bytes through the same table and the trailing bits one at a time, then divides by `rows * min(4, w - 4x)`. Only the tail of the count vector needs zeroing. When the width is a multiple of 8 and all four rows exist, the fast path covers the whole row and I skip the rest. A width under 8 has no whole bytes at all, so it goes entirely through the bit-by-bit loop. A block right after the whole bytes may still be four wide, and counting it bit by bit gives the same result.

Nothing else in this function's contract changes. It returns the same Grayscale8 size and the same null check, and `g0`/`g1` still come from the colour table, with 255 when there is only one colour.

The test should keep the current builder as a reference, calling `std::popcount` itself so the test file now includes `<bit>`. It should compare the rendered 25% view against that reference pixel for pixel. The cases should cover widths with a partial last byte (611, 303, 7) and without one (640), heights that cut the last block row (403, 402, 201, 3), and both MINISWHITE and MINISBLACK, so both grey mappings are exercised.